Import, export and the duplicate check refuse any address table whose fields are not exactly in the standard order. A table that has every address field but arranges them differently, or has another field placed among them, is rejected as "no address table", even though nothing in it is missing. Reading and writing should find the fields by name, so that such tables work normally. A table should be refused only when it truly lacks one of the address fields, and the error should say which field. Users with rearranged or extended tables are locked out of these functions today.

Right now every entry point is guarded by RequireAddressLayout. For each of the TextFieldCount() text fields, it checks that table.Fields(i) has the name TextFieldName(i). If not, it throws "table … is no address table (field N is not NAME)". That check exists only because ContactFromRecord reads values by position, through table.Fields(i).AsString() passed into Cp1252ToUtf8. TextFields, which the import uses to write, already looks fields up with FieldByName. The export writes the UID with FieldByName(kUidField). So the only thing that really depends on order is the read, and the layout check enforces order for everything.

The real requirement is that the group's fields exist. Where they sit in the table does not matter. I want one small object that resolves each text field by name once per table. It should read a Contact from the current record, hand out a field by index or by name, and refuse the table when a field is missing. Calling FieldByName on every read is an option, but ExportRecords reads every record, so it makes sense to build the name-to-field map once before the loop. Keeping the refusal inside that same object puts the "which fields must exist" rule in a single place, so it cannot drift from the read again.

With that in place, RequireAddressLayout goes away. FindDuplicates runs the name check. ImportContacts gets the check through TextFields, which builds the map, calls RequireAll and returns the fields in Contact order, so the import's separate call can go. ExportRecords builds the map once at the top, before the write lambda, reads each record through it and stores a new UID through the mapped uid field. ContactFromRecord becomes a one-line read through the map. The read must keep the Cp1252-to-UTF-8 conversion the positional version did, or text with accented characters changes on export.

Some edge cases. The old check also failed when a table had fewer than TextFieldCount() fields. The name check covers that, because any absent name is missing. Extra fields anywhere in the table, including in front, should now be ignored. ContactFromRecord itself does not call RequireAll, so I need to check what Read does when a field is unresolved and which callers rely on ContactFromRecord without a prior check. GroupDuplicates is built right after the check in FindDuplicates and right after TextFields in ImportContacts. It probably reads records too, so I need to look at whether it indexes by position, or it would mismatch on a reordered table. The error text for a missing field should name the table and the field, as the old message did.

Beyond this file, the header for the new helper has to exist where this file's include finds it. Other files' includes of group and address-book headers are being adjusted in the same move, so the build paths need a look as well.

Tests should use a table holding every address field in shuffled order, plus an unrelated field at the front. On that table, import should put each value into its named field, export in both CSV and vCard formats should match the same data in the standard layout, and the duplicate check should find a contact already present. A vCard export of a record without a UID must store the new UID in the uid field itself, not in whatever field sits at its usual position. A table missing one address field must still be refused by import, export and the duplicate check, and the message should name that field.